Any configuration tool on the network can change this panel's network setup, and there is no way to prevent it. Operators want a persistent panel setting that refuses such remote changes while scans and queries are still answered. It should default to allowed.

I'm adding remoteSetupLocked, an atomic bool, beside fixedCameraPacing. This file's deviceSave and deviceLoad persist the device options, and they already write and read useRS422, hcipautoscan and fixedCameraPacing. The new flag has to go through the same path, or a saved device profile would drop it. On load I default it to false, so older files keep the old behaviour and remote changes stay allowed. The constructor reads the same key at startup. The setter saves it under the "system" group, and resetPanelProcessState clears it back to false. Both belong in the same change.

The flag is atomic because the UDP configuration service reads it on its own detached thread. That thread gets a non-owning shared_ptr to it. A test should save with the lock on and reload it to confirm it is still on. It should also load a file with no such key and get false.